The Follower constructor builds a StreamCutter twice and reads the source's stream rate twice: once in the member initializer to size the shared state, and once in the body. The row size should come from the same cutter the body already uses, so both cannot drift apart.

Right now `shared_` is created in the member initializer list. It takes its row size from a temporary `StreamCutter(source->streamRate(), period)`. Then the body calls `source->streamRate()` again, builds a second cutter called `cutting`, and takes `period_` and `raised_` from that one. So the buffer's row size and the stored period come from separate cutter objects. They should agree, but this is duplicated work. If the stream rate could ever change between the two calls, they could also disagree.

I'll drop the initializer and create `shared_` in the body, right after `cutting` exists, passing `cutting.rowSamples()`, `bufferSamples` and `source->recorded()`. It has to be assigned before `shared_->handlers` is touched, and it is. `shared_` is a `shared_ptr`, so it is empty until that assignment, and nothing earlier in the body uses it. A test should check that the shared buffer's row size matches the period `cutting` reports, including when the period gets raised.